Money amounts are formatted in several places, and each place does it its own way. The session summary groups digits by locale and shows a sign. The hand report and history rows show a sign but no grouping. The replay stacks and the action bar show a bare dollar figure. The same chip amount can therefore look different on different screens. All money text should come from one consistent formatter so amounts read the same everywhere.

In this file, `signedChips` builds the net text for the session summary. It prefixes "+" for positive amounts, "-" for negative and nothing for zero. It takes the magnitude as unsigned, so the most negative value still works, and formats it with the given `QLocale`. A sibling helper, `signedChipsText`, builds the same sign but formats the magnitude with plain `fmt`, with no grouping. The replay and action bar code use their own bare "$" helpers. I am moving to the shared `moneyText` in kit/MoneyText. It takes a `MoneySign::awayFromZero` mode for signed amounts and an optional locale pointer. `SessionSummaryModel::make` calls it with `&locale`, so the figure keeps its locale-aware grouping.

I prefer one shared formatter over leaving these per-file helpers in place, because the helpers had already drifted apart. I am also removing the `signedChips` declaration and its comment, which gave "+$1,250", "-$40" and "$0" as examples. The edge cases I care about are zero showing no sign, and `INT64_MIN` formatting without overflow. The summary view test should compare its text against `moneyText` with an explicit system `QLocale`, not against the old helper. Callers of the old helper elsewhere probably need a look too.